The JSON results for scripts have only the raw below/above shares per class. They lack per-class permutation p-values, multiple-testing corrections, an overall Oden p, the x-intercept and the Mantel results. Scripts need all of these, and the JSON should also say which correction the user chose.

Right now FormatResultsJson(results) writes p_below and p_above straight from PBelowLower and PAboveUpper. That means a share near one can come out as 1 minus the other count's share, which is not exact. Nothing in the JSON states which correction applies. The inference the JSON should report probably comes from the same computation the chart uses, so I am adding an overload that takes a Correction. The old single-argument form stays and forwards kDefaultCorrection, so existing callers keep working. The header needs the MultipleTesting include for the Correction type.

I write every corrected column (Bonferroni, Holm, progressive) no matter which correction was chosen, and "correction" names the chosen one. This way a script can compare them without rerunning. A class with no value gets null for all the new p fields. The x-intercept may be undefined, so it is written as null along with a note. The Mantel block appears only when the Mantel test ran. Tests should check that the shares come from counts (2/999), that p-values use the (count+1)/(n+1) form, that all corrections are equal when only one class is tested, and the null cases. RenderPlot and BuildChartModel also take the correction, so the plot's filled markers match the JSON.